The roll-back stress test misses several ways the hub can be left in a bad state. Saves always run as the QSAVE command, never as a host save outside any command. After a side database is deleted, nothing checks that its id is gone from the pickfirst redraw set. A stale mark or pending roll-back that no current check catches could still send the next command's roll-back to the wrong place. Failures raised inside a step are reported without the seed and step. The test should cover these cases and report each failure with its seed and step.

In the save case, `step` sets `client.onSave` to the leaving action and always runs `kvhost::executeString(L"QSAVE " + file)`. So the save notification only ever arrives inside a command. A host save outside any command reaches the hub along a different path, and the test never takes it. I'll let `chance(0.5)` pick between QSAVE and a direct `kvhost::saveDocument(d, file)`, and expect `Acad::eOk` from the direct save. Taking that extra random draw probably changes what each seed produces from here on. That doesn't matter for a stress test, but old seed numbers will no longer repeat old runs.

For the side database, the body calls `redrawEntity(id)`, runs the leaving action and then deletes the database. `check()` only asks `EndingClient::queues()` once the step is over. By then the set may have been drained, which would hide an id that sat there, pointing into a freed database, for the rest of the command. I'll add a static `queued(id)` that wraps `contains` on `m_tabPickFirstToRedraw`. I'll check it right after the `delete`, inside the same lambda, so a dangling id is caught at the moment it matters.

The largest gap is a mark left behind or a roll-back still pending. The existing checks cover pending command count, the filter state and the redraw queue. They don't cover whether the hub's idea of where a command starts is still right. The most direct test is to use it. `probe()` will run a new command, PROBE, in the current drawing. It edits a scratch copy of the model so the model itself isn't touched, then calls `request()`, and afterwards expects `contentsOf(d)` to equal the contents from before. It has to skip when the client isn't registered or there is no current document, since no roll-back can be asked for then. Once it has run, the PROBE command is the drawing's latest. So `model[d]` and `last[d]` have to be reset to `before`, with the flag set, or the model's later predictions would go wrong. `check()` calls `probe()` first, so the other checks then look at the state it leaves behind.

Tracing also needs fixing. Right now `SCOPED_TRACE` is set only after `s.step()` returns, so an expectation that fails inside the step, like the new `queued` check or the save's `eOk`, reports no seed or step. I'll wrap `step()` in its own scope with a trace marked "within the step". `s.done` isn't known until the step finishes, so the trace that includes it stays after the step, around `check()`.

All of this is in the test. Whatever failures it turns up in the hub will need their own fixes.